When a serial port is opened on a non-Pellfray device, the receive thread can be woken before the port's event mask is set. It then waits with an empty mask, which on some drivers, such as Wine's, never returns. The receive thread must start reliably on every driver.

Right now SerialOpen, for non-Pellfray devices, stores the handle into PortHandle with release ordering and calls PortPublished.Notify() in the same step. That happens before SetCommMask(port, EV_RXCHAR), SetupComm and the later configuration. A thread that was sleeping on PortPublished wakes, picks up the handle, and can issue its comm wait while the mask is still empty. Some drivers, Wine's among them, never complete a wait like that, so the receiver stays stuck.

I'll keep publishing the handle early. The comment there says the ring dialog depends on that ordering, and a thread that was already awake and finds the port early can still use it. Only the Notify moves, to just after PurgeComm in the non-Pellfray branch and right before return true, so sleepers wake only once the mask is set. Moving the whole publication down instead would change that established ordering, so I avoid it. The Pellfray path keeps its own publish-after-purge. A test should check that no wait can start with an empty mask after a wake-up.